Checking a copy made of many small files is slow. Each destination file's pages are dropped before it is read, and that currently makes the device empty its own write cache for every file, adding a round trip per file. On top of that, only the next pair of files is being read from the devices while the current one is hashed, so most of the time goes to waiting on the devices. The check should run much faster on such copies, with the same results and errors.

In checkSmallFiles the job hashes its own item and then each of m_addedItems. The loop keeps one FilePair in `next`: while pair i is hashed, only pair i+1 has been opened, its destination's cache dropped, and its read started. With small files the hashing of one pair is short, so a single pair ahead overlaps little of the device latency. I will keep a deque of opened pairs instead. Before pair i is hashed, every pair up to i plus a small fixed read-ahead (four) is opened, stopping at the last index, m_addedItems.size(). Index 0 is the job's own item and the rest map to m_addedItems at index minus one, so the inner loop has to use item() for index 0. The inner loop runs before the local `item` reference is declared, so it still calls the member. The front of the deque is always pair i, because the inner loop has already opened it. A stop simply lets the deque drop the pairs still waiting. At most five pairs are open at once, which stays well under maxFilesPerJob.

The other cost is in dropCachedData. fdatasync also flushes the device's write cache. I will switch to sync_file_range, which writes back and waits, and also tolerate ESPIPE. The header comment needs to say this. Tests should check that hashing order and results are unchanged, that jobs with fewer items than the read-ahead work, and that a stop partway through works.